On a flat beach beside a steep rock, using "Elevar e recalcular" after the last level (for example, raising by 0.10) can report problems or give pieces that do not match the area. It should run without dialogs, show the raised plane level and a zero cut volume, and keep the area fully covered.

In AchaCaminhoArea, for each segment of the polygon, I collect the triangles in path.via. Then I look up the triangle containing the point m with IndiceTriangulo over the whole model and add it if it is new. When m lies on a shared edge or vertex, which is likely on a regular beach mesh after raising the plane, that lookup can probably return a neighbouring triangle that the path never enters. That triangle then joins the set to be cut even though the area does not cross it. This likely explains the extra dialog or the area mismatch.

The lookup exists for the case where m is not inside any triangle already on the path. So I only run it in that case, checking m against the path's own triangles first. I keep the lookup and only limit when it runs. The test should raise the plane from the last level and then check several things: edCotaPlano2 reads "20.100", no dialog appears, edVCorte reads "0.000", and the triangle areas still sum to the area.